The test helper that spawns a child process can only run dbe_lock_helper with one alias-file argument. The rebuild tests need to run a different child program, userdb_rebuild_child, with an alias file and a folder. They also need to wait for a line the child prints on its own, without sending it a command first. Today the rebuild test carries its own copy of the pipe and spawn code to do this. The shared helper should launch any test binary with any arguments and read one unprompted reply, so that copy can go.

Right now HelperProcess ignores SIGPIPE and creates two close-on-exec pipes. It dups their ends onto the child's stdin and stdout and spawns LARK_TEST_BIN_DIR plus "/dbe_lock_helper", with a fixed argv of the path, the alias file and nullptr. Send writes a command plus newline, then reads the reply byte by byte. The read loop lives inside Send, so there is no way to wait for output the child produces unprompted. That is why the rebuild test wrote its own RebuildChild class with its own posix_spawn and pipe handling.

I'll add a general constructor that takes a program name and a vector of arguments. The existing alias-file constructor will delegate to it with "dbe_lock_helper", so current callers don't change. The argv becomes a std::vector<char*> holding the path, then each argument's c_str, then a trailing nullptr, and argv.data() goes to posix_spawn. The strings come from path and the caller's args, which stay alive through the spawn call. I'll split the reading half of Send into a public Receive() that also returns -1 when pid_ <= 0. Send keeps its write check and then returns Receive(). Failure behaviour stays as it is: a failed spawn sets pid_ to -1, and calls after that return -1.

The header needs the new constructor and Receive declared. The rebuild test can then drop RebuildChild along with its fcntl, signal, spawn, wait and unistd includes and the extern environ, and use HelperProcess instead. Tests should confirm that the lock-helper tests still pass unchanged, and that the rebuild child's unprompted line, printed once the gauge passes 1000, is read through Receive.